Pressing "Ok" runs the stock rebuild on the window's own thread. When another terminal holds a product, the window freezes: it does not repaint and shows nothing about how far the run is or what it waits for. Closing the window during a run is not handled either. The run should leave the window responsive and show a status line with the progress and the product being waited for. A second press during a run should change nothing. Closing the window should stop the run after the product under way, leaving every product whole. Centring should also work on a screen whose origin is not zero and on a scaled display.

Today `Button1Click` calls `rebuild_->run(surroundings_)` directly, so the GUI tests can press the button with `QTest::mouseClick` and read the box straight after. The click only returns once the run and its "Acabou" or error box are done. That same blocking is the fault: while the rebuild waits on a row that another transaction has locked, the event loop is stuck. The fix moves the run onto its own thread under an `app::RunController`, which the form drives as its `Shell`. The form is told of changes through `runChanged`, takes the state on its own thread in `showRun`, sets `Label1`, shows the end box, and emits `runEnded`.

Once the click returns at the start of the run, every existing test that presses and then looks at the box breaks. I don't want each one to poll. So I add a helper, `pressAndWaitForTheEnd`, that spies on `runEnded`, clicks, and waits with a 300000 ms bound. The bound is only there so a broken window cannot hang the suite. `pressRebuildsAndShowsAcabou`, both presses in `errorBoxThenSecondPressSucceeds`, and `closingAfterPressCommitsAndDetaches` switch to it. Since `BoxAnswerer` is constructed before the press, the box is still answered while the wait runs.

The new behaviour needs two tests. I make a product appear held by running `UPDATE PRODUTO SET NOME = NOME` for its key in a separate session and leaving the transaction open. That is exactly what another terminal editing the product does. To know which product the run reaches when, I read the keys ordered by CODIGO and FILIAL, which I take to be the order the run walks them. The sample has 12 products. In the first test I hold keys[3] and keys[8]. The line must read progress 3 of 12 plus the waiting text for keys[3]. A `PaintCounter` event filter must see paints, which proves the window is not frozen. A second click must leave `runUnderWay` true with no second run. After the first rollback the line moves to keys[8] and paints continue. After the second, exactly one `runEnded` fires, the box says "Acabou", the line is hidden, and `disagreementsWithTotals` is empty. I build the expected text from `app::progressText` and `app::waitingText` so the wording lives in one place.

The second test holds keys[5], waits for the waiting line, and then closes the window. The window must be gone at once and `endRun` must return 0 once the run has stopped. No `runEnded` and no box may come. After the rollback, `expectStoppedAt` must report 5 products rebuilt, with the rest as they were. The edge case is that the stop lands while the run is blocked mid-product. The run has to finish or drop that product cleanly rather than leave it half done. I roll back the terminal only after `endRun` returns.

The centring tests assumed the primary screen starts at 0,0. I add the screen's top-left from its geometry, matching the change in `placeOnScreen`. The window-manager frame test compares against `_NET_FRAME_EXTENTS` read through X, which counts device pixels. On a scaled display, an odd device-pixel frame has no exact logical size. So I scale the expected rectangle by `devicePixelRatioF` and allow ceil(ratio) pixels of slack per edge, with zero slack at ratio 1. The test keeps retrying with a timeout and then checks once more with a message giving the actual and expected rectangles, since a bare boolean says nothing.

Outside this file, `FrameWatch` must convert the extents to logical pixels. The form needs `statusLine`, `runUnderWay`, `endRun`, a `closeEvent` that requests the stop, and a destructor that resets the controller first. The termination suite also gets a close-while-waiting case through the press driver.